The spatial welder allocates far more hash-table heads up front than typical closed triangle meshes need. Every head is written at construction, and several streams are welded at once, so the oversized table costs memory for nothing. Size the initial table to what such meshes actually use.

Right now the SpatialWelder constructor sizes heads_ to the power of two at least expected_values / 2 and fills every slot with -1. The comment behind that guesses that values are shared "a few times over". For a closed triangle mesh, though, each position is shared by about six corners, and a representative sits in one cell or a few. So half the value count overshoots badly. Because assign writes every head, the excess is real memory, and three streams are welded at once, so it triples.

I'll start the table at expected_values / 8 and keep the existing growth for meshes that weld little. For closed meshes that should mean one growth at most. I won't touch the entries_ and reps_ reservations. Tests should check that welding still gives the same representatives for a well-shared mesh and for an unshared point cloud, which forces growth. They should also cover tiny expected_values, where the division reaches zero and PowerOfTwoAtLeast has to be checked for what it returns.